The parse options carry a std::function for the stop hook. That makes ParseOptions a non-literal type, so a constant set of options such as the tests' single-thread preset cannot be constexpr. It also drags <functional> into a public header and into the stop-check header. What I want is for the stop hook to be a plain callback with a context pointer, so the options stay a literal type. A parse without hooks must still be stoppable from Python by Ctrl-C exactly as before, and every caller should keep working.

Today ParseOptions::should_stop is a std::function<bool()>. StopCheck keeps a pointer to it and calls it on the thread that created the check. An empty function means the parse never stops. In the Python entry point, parse_unguarded sets that function to a lambda capturing the Relock and a local OwnedRef named interrupt. The lambda takes the lock, runs PyErr_CheckSignals, and keeps whatever exception was raised. Afterwards that exception is re-raised in place of the Abandoned result. The std::function is the only thing stopping the options from being a literal type.

I am replacing the hook with a function pointer `bool (*)(void*)` plus a void* stop_context, both defaulting to null. StopCheck then takes the pointer and the context and calls poll_(context_). It also stops needing the caller's function object to outlive it. A captureless lambda could still work in the Python module, but that state needs a home, so I'm giving it a small struct. It holds the Relock pointer and the raised exception, and has a static poll that does the same locked signal check as before. The relock pointer is set only inside run_unlocked when the parse is interruptible. Otherwise should_stop stays null and nothing polls it. After the parse, signals.raised replaces interrupt, and the existing handling of done is unchanged.

Other places need updating too. is_well_formed_utf8_shared builds a never-stopping check and becomes StopCheck(nullptr, nullptr). Both parse_statement and parse_decoded forward stop_context. The test that checks polling happens on the calling thread moves its counters into a struct passed as context. kOneThread can then become constexpr, and that compiling is the proof the options are literal. The test should still show the hook is asked at least once, never off the caller's thread, and that answering true yields Abandoned.